Exporting a chart from the command line builds a whole hidden main window, fills its boxes, and saves from it. That is slow and couples the file output to widgets that are never shown. The main window also exposes its laid-out controls publicly just so its own tests can reach them, and it builds some menu items and the load symbol by hand in code. I want command-line export to produce the same file without creating a window. The window's public surface should stop exposing its controls or a way to set the circuit from outside.

Today `RunCommandLine` constructs a `forms::TfmMain`, reads `CircuitInBoxes()`, patches in the law, P1, R1 or R2 from the parser, and pushes it back through `SetCircuit`. It then calls `setDecibels`, `SetLoad` and `setBand` before handing the window to `SaveWindowFile`. `SetCircuit` exists only for that path. `controls()` exists only so tests can grab `Ui::TfmMain`. `AddCircuitItems` creates the "Charge et tolérances...", band and pin actions in code and keeps the band and pin ones in `band1_`, `pin1_` and `clearPinned1_`. `BuildLoadSymbol` collects the load's wires and body, and probably sets up `loadCaption_`.

The file output really depends on the inputs, the load settings and the chart, not on the widgets. So I move the curve-label logic and the file notes into free functions: `forms::ModifiedCurveLabel` and `ProgramFileNotes`. The window's `ModifiedCurveLabel` and `FileNotes` become thin callers of these. The command line then starts from `OpeningInputs`, fills a `MainWindowInputs`, and draws into a bare `chart::TChart`. I keep the rule that ticking R1 unticks R2 and the other way round. Keeping the hidden window and only hiding `SetCircuit` would leave the cost and the coupling in place.

With the menu items defined in the form, `BindCircuitItems` only connects them, and `setBand` uses `ui_->Bandedetolerance1` directly, so the three action pointers go. The load symbol becomes a plain list of the four technical lines and `shLoad`, so `BuildLoadSymbol` and `loadCaption_` go too. Whatever read `loadCaption_` still needs a look, and the `TLabel` forward declaration becomes unused. `TfmFindResistor` drops `controls()` the same way. Tests switch to a test-support `MainControls` helper that finds controls by object name. A test should check that command-line files match what the window saves for the same inputs, including the band and load notes and the empty pinned list.